Bar charts misbehave when the data sits near the limits of double precision. If bars in one stack add up past the largest double, the stack's top becomes infinite and the y extent with it. If the x values are spread almost across the whole double range, or are huge with huge gaps, the automatic bar width and the half-bar padding at the ends of the x axis can overflow. The result is an infinite or absurd bar width or x domain. Such charts should still draw sensibly, and should tell the reader plainly when a stack had to be cut off at the limit.

Today StackBars keeps a running positive and negative base for each x value and simply does `base += value`. Two large values, say 1e308 each, make that sum infinite. The infinity then goes into `stacks.top` and into `stacks.extent`, which feeds MakeAxis for y. AutoBarWidth divides the plot width by `x.domain.Span()` and multiplies by `SmallestGap`. Each of those is a full difference, so either can overflow when the values run from near -max to near +max. The result is only floored at 1 and never capped, so a bar can come out infinitely wide. LayoutChart widens the x data by half the smallest gap on each side, and that too can step past the largest double.

For the stacks I compute the sum first and then clamp it to plus or minus the largest finite double. That way the bar is drawn up to the limit instead of vanishing or poisoning the axis. I also want to count how many stacks hit the limit. The test is that the sum is not finite while the base was still below the limit. Once a stack is clamped, its later rows start at the limit and are not counted again, so each stack counts once. A positive and a negative stack at the same x overflow independently, so they count as two. The count becomes a note on the scene: "N stack(s) of bars add up past the largest number (…) and is/are drawn to it", with the number formatted by FormatTickNumber and singular or plural chosen by the count.

For widths I avoid full differences altogether. I work with half spans and half gaps, so `plotWidth / 2 / halfSpan` and `halfGap * pixelsPerUnit * 2` stay finite in cases where the full difference would not. The axis scale moves to the same half-span form, so this matches how LinearScale handles such domains. I considered clamping Span() after the fact, but once it has overflowed to infinity the information is gone, and halving first is cheap. The width is also clamped to at most the plot width (or 1), because a single bar wider than the whole plot is meaningless. In LayoutChart the padding uses the half gap directly, and the padded ends are clamped to the largest double, so the padding never produces infinity.

While I am adding the stack note, I also copy the x and y axes' own notes into `scene.notes`, so that whatever the axis code reports about clamped or limited ranges actually reaches the reader. The `<limits>` header is needed for the largest-double constant. SmallestHalfGap and Interval::HalfSpan have to exist alongside this. The other overflow guards, in tick thinning and label stride, live in the axis code and need checking together with it.

Tests should cover several cases. Two bars of 1e308 in one category must give a top equal to the largest double, a finite y extent, and exactly one note in the singular. Three overflowing rows in one stack must still count once. Overflow in two categories must count two and use the plural. Numeric bar x values at roughly ±1e308 must give a finite bar width between 1 and the plot width, and a finite padded x domain. Ordinary data must lay out exactly as before.